The conversation payloads are built as full boost::json trees and only then serialised. Every session's long texts get copied into fresh string values on the way, and every conversation makes its own tree. For runs with many or large sessions, that costs memory and time for no benefit, because callers only ever want the JSON text. The payloads should be produced directly as text, with the same documents and order as today, so that serving the conversations of a big run stays cheap.

Today, conversation_projection returns a boost::json::value and project_session_groups returns a boost::json::array. conversations and conversation then hand those trees back to the route, which serialises them. In the source file, helpers like text_or_null copy each string into a new value in default storage, because the view's arena refuses the copy. As a result, every prompt and reply in a session is duplicated before it is written once and thrown away. That is the waste. The cure is to stop building the tree at all.

I'll switch the header to streaming. write_session_groups and write_conversation take a json::Writer from sdk/base/json.hpp and emit into it. conversations returns std::string, which is "[]" when there are no sessions, and conversation returns std::optional<std::string>. The include moves from the boost array and value headers to that json header. I'm not keeping the tree API and serialising at the end, because that would keep the copies, and the copies are the point of the change. The helpers in the source file (text_or_null, token_count, cost, usage_of) become writer functions that write null where they used to return it. The detail functions node_details and round_detail move to the same shape. round_detail's optional object becomes a bool that writes nothing on failure, so callers must check it before committing a key. Every caller of the old names needs a look, and so do the route and the fingerprint code that hashes compact texts.

Tests should compare the new text byte for byte with the old serialisation. That covers key order, a cost of 2 written as 2.0, negative or non-integer token counts becoming null, and a missing usage giving an empty object. They should also check that ids without a group are skipped, that the array is empty for a run with no sessions, and that the fingerprint is unchanged.